When a number box loses focus, a text with no digits, such as a lone "-", "-.", "+", "." or ",", is quietly read as 0, while letters bring up the not-a-number message. Any text without a number should get that message and the default. Only an empty or blank box should still count as 0.

Today the lost-focus check of a box like txtUtTw2C treats a lone "-" or "-." as 0. That value falls inside the range, so no message appears and the box silently shows "0". Letters, "x" or "è" get the not-a-number message and the default "7". I want both cases to follow one rule: if the text holds no number, the user hears about it. Only an emptied box, or one holding just spaces or a tab, keeps reading as 0 and is then range-tested. A leading number is still read, so "12abc" gives 12 and "-5$" gives -5. A box with no row, such as txtUtTsaH, still reads anything non-numeric as 0 without a message.

This window test currently types "-" into txtUtTw2C to reach the path where the value is in range, reads as zero and shows no message. Under the new rule "-" would raise a message. So I switch that step to an empty string, which still ends as "0" with no message. The parametrised field tests should pin down the new message cases, the blank-box zeros and the leading-number reads.